A user who is not root and not in the "disk" group cannot recover files from a physical drive in the desktop window. The device cannot be opened for reading. The program should ask for access the way the desktop normally does, with a password prompt where needed. If access is still refused, it should tell the user why and what else they can do, rather than failing without saying why.

Today TMainForm::StartRecovery clears the stop flag, marks the state as scanning, and starts a worker thread that goes straight into ::StartRecovery with the job, the display and the stop token. For a drive the user has no rights to, the read-only open fails and nothing asks for permission. My plan is to get access through UDisks2 first. Its descriptor can then be handed out when OpenSourceReadOnly is refused. The call to GainDriveAccess for Job.DriveNumber has to run on the worker thread and not the window thread. Polkit may keep a password prompt open for as long as the user takes, and the UI must stay responsive in the meantime.

If access is refused, the worker passes the Problem text to FDisplay->AccessRefused, which shows a warning. It then calls Ended with an empty ScanOutcome, so the form leaves the scanning state it was just put in, and returns without scanning. A test should check that a refusal produces exactly one warning, then one end event, and no scan. It should also check that a drive the user can already open goes straight to the scan, unchanged.